Opening a capture device only lets callers pick the sample rate and channel count. There is no way to say how much audio is buffered, so latency cannot be tuned per use. Callers should be able to pass this alongside the format when opening.

Right now GstCaptureDevice::open takes the device index, sample rate, channel count, a Peaks sink and an optional error string. The third value I need is probably a buffer or latency duration. The tests use 20000 and 10000, which look like microseconds, but the unit still needs settling. Adding yet another positional integer next to rate and channels would be easy to mix up. So I will group rate, channels and the new value into one aggregate that callers brace-initialise. A default-constructed value then means "use defaults", which is why the invalid-index test can pass {}.

Every caller of open has to move to the new form, including these tests and probably the application code. The aggregate's defaults must be sensible. Invalid-index rejection should still happen no matter what config is passed. The tests should confirm that a real open with an explicit value still delivers bytes into peaks, and that an out-of-range index still fails and leaves the device closed.